When a start is killed before its first write-back after another program appended, the next start now puts the earlier content back in front of the appended bytes. The tests of stopped-write shapes need to show that this stays narrow. A file that holds the earlier content, then the new content's part beyond the earlier end, then bytes someone appended must not be mistaken for that case. It must be left untouched, with both contents kept and the log saying plainly, byte range by byte range, what the file holds, so no one's data is overwritten on a guess.

The recovery is gaining a way to note another program's bytes at the earlier end, by length and digest, before it writes anything back. A later start can then tell "new content up to the earlier end, then appended bytes" apart from a file that still holds some of the new content there. That widens what the recovery is willing to put back, so I want a shape in the table that sits right next to the new case and must still be refused. The shape is the earlier content back whole, then the new content's part beyond the earlier end still in place, then kTheirs. This is what a recovery leaves if it wrote back before it cut and then stopped, and an append followed.

The appended bytes here follow the run's own bytes, not the earlier end. A note of kept bytes, if one exists, should not describe them, and the run's own bytes are never to be taken for another program's. So the right verdict is to leave the file as it is. None of the existing Told values fits the report I expect, because its first range is the earlier content rather than the new one. I add a separate expectation, kKeptWithTheEarlierFront, instead of loosening the kKeptAsItIs check.

The expectation pins the exact wording, built from the sizes. The file holds left.size() bytes. The earlier content runs from 0 to earlier.size(). The new content runs from there to own_end, which I compute as left.size() minus strlen(kTheirs); that needs cstring. The last stretch, from own_end to the end, is "bytes that are neither content's at those offsets". I also check that the file is not written over (SameBytes with what was left) and that BothContentsKept holds in the log. Using Growing is required, since Shrinking has no part beyond the earlier end. I take substr with a large count so the whole remainder of the fresh content is included.

Whether the judging code already produces this three-range message for this shape still needs a look. If it does not, the range telling has to learn that an earlier-content front can be followed by new-content bytes and then foreign ones. The new killed-put-back test elsewhere covers the positive side: an append right after the comparison, a kill before the first write, and the earlier content then put back in front of the 8 appended bytes.